Reading a driver request costs far more memory and copying than the request itself. Every key, text and container in the line becomes its own allocation. Members that the operation never uses are still built and kept. A very large text, such as a long statement or a cell value, exists in the line and again as a copy, at least for a while. I want requests read with the line's own bytes serving as the values wherever possible. Callers should be able to hand their line buffer over rather than have it copied. Results and every error message and position must stay exactly as they are.

Today `parse_driver_request` runs a `TextReader` over the line. It builds owning values: a `json::Object` of members with their own key strings, owned arrays, and owned strings. The envelope pass pushes every member other than "op" into an owned object. The field readers then move strings out of it. The JSON layer now hands out views instead: texts without escapes point into the source text, and arrays, objects and decoded texts go into an `Arena`. So this reader has to change with it. Its code takes `std::string&` keys, moves out of values and holds mutable `json::Array&` references, and none of that fits views. Those reads become cheap view copies, and `read_json` copies the value instead of moving it.

Views only stay valid while their storage lives, so I'd tie the line and the arena together in a shared `json::Storage`. Records that keep JSON values, `ConnectionDraft` and `ApplyEditsRequest`, take a reference to it. The field readers are deep inside lambdas and have fixed signatures. Rather than thread the storage through all of them, I'd set a thread-local pass for the duration of `read_variant`, through a scope guard that restores any outer pass.

Most texts are small, so copying them into `std::string` fields is fine. For texts of 1 MiB or more, the wasteful part is holding the line and a copy at the same time. I'd defer those copies to the end of the pass. The longest one can then take over the line's buffer: memmove it to the front, resize, and move the string in. That is only allowed when the text really lies within the line and nothing else still views the line, meaning the storage's use count is one. It has to happen last because the other deferred texts may still point into the line. It should also happen only after `expect_end` succeeds. I still need to check whether `json::reusable_storage` keeps its own reference, because that would stop the take-over from ever happening.

Decoding escapes over the line itself makes every text a view into the line. The reader's in-place mode requires that the line contain no line feed, because it reports every fault on line 1. So `parse_driver_request` checks for a newline. Without one, it copies the line and goes through a new taking entry point. With one, it uses a fresh storage and the ordinary reader, so line and column counting still works. The taking entry point swaps the caller's string into the storage, which leaves the caller with an empty buffer for the next line.

In the object form, once the op is known, a member that is not a field of that variant would be skipped by the field pass anyway. I'd read such a member only for its syntax and rewind the arena to a mark, so its bytes are given back. Members that come before "op" still have to be buffered. The per-op field table must list the fields in the same order as `kOperations`, and I need to check that order by hand. Errors in skipped values must still be reported, and at the same positions.

Tests should pin down several things. Escaped texts of every kind, with plain runs of varying lengths, must decode in place exactly as the plain reader decodes them. Each fault (a bad escape, a control byte, a truncated \u, a lone surrogate, end of input) must give the plain reader's message and column. Texts in skipped members must be checked the same way. Long texts must come out intact, both when one takes over the line and when a kept JSON value prevents that. Multi-line input must keep its line and column numbers.